The quillivar-refresh command cannot report its version, which scripts and bug reports need. It also does not accept the conventional "--" that marks the end of options. Its --help text has fallen behind what the program now does. It says only "the one built in" for the default quote host, so users cannot tell which site a scheduled run will contact. The exit-status section omits the status for another run already using the folder. It does not say that a missing settings file or an empty selection counts as an error. It still describes Ctrl-C and SIGTERM as plain exit codes rather than termination by those signals.

ParseCommandLine walks argv and recognises --help, --dir and --host. Anything else ends in a usage error. A bare "--" is not treated specially, so a wrapper script that appends it to be safe gets an error. HelpText returns one constant C string in Japanese and then English, and main prints it with fputs. That text calls the default host "組み込みのホスト" / "the one built in". Its exit-status list is 0, 1, 2, 64, 130 and 143, with 130 and 143 given as ordinary codes. The rest of the program is gaining a per-folder single-run guard that reports 75. It is also gaining a check that stops on a missing settings file or an empty market or industry selection. And on SIGINT or SIGTERM, main now re-raises the signal instead of returning 128+n. The help text has to catch up with all three.

For --version I add a Version kind to CommandLine and an exact-match check next to --help, returning at once as --help does. The string comes from QUILLIVAR_VERSION, which the build probably defines, behind a small ProgramVersion function. That way main, which prints "quillivar-refresh <version>", doesn't need the macro itself. Keeping the macro in one translation unit also means only this file has to see it in its compile flags. That is worth confirming in the build setup.

For "--" I take the strict reading stated in the header comment: it ends the options, and the command takes no operands. If anything follows it, I report "unknown argument:" with that next argument. That keeps the same error wording a stray word gets today. If nothing follows, I just break out of the loop. Everything before "--" is still parsed normally, so "--dir X --" works. An option value that happens to be "--", as in "--dir --", is still consumed by OptionValue, because the "--" check only fires where an option name is expected. That needs confirming against OptionValue's advance of i.

Naming the host means HelpText must be built at run time from CompiledQuoteHost(), so it becomes a std::string. The obvious alternative is pasting the host literal into the text. I prefer the query because the literal would drift from the real default. The caller in main changes to c_str(), and the header declaration changes with it. Any other caller of HelpText, such as tests, will need the same look. The English column is wide, so the host goes on its own continuation line there. I also add "one run at a time per folder" to both languages, and rewrite the exit-status paragraph. It now lists status 1 as covering a missing settings file or nothing selected. It adds 75 for another run using the folder. It describes 130 and 143 as the result of ending by the signal.

Tests should check several things. "--version" alone yields the Version kind, and a usage error never takes precedence over it when it comes first. "--" at the end parses as a normal run with earlier options kept. "-- extra" is a usage error naming "extra". "--dir" followed by "--" still takes "--" as the folder or fails the way OptionValue decides. HelpText should contain CompiledQuoteHost() in both language halves and mention 75.